When elements are highlighted, beams that are expanded into their cross-section solids are drawn as plain thin lines, so the highlight does not match the beam the user actually sees on screen. Highlighted expanded beams should be drawn as their section solids, the same way shrunken elements already draw them.

Today DrawShrunkenElements holds the only code that draws a beam through its VTBeamCrossSection. It reads the orientation and per-node offset vectors from the expansion manager and calls DrawSegment for two nodes or DrawThreeNodeBeam otherwise, with end colours when the mapping runs along the beam. The highlight pass needs the same drawing. Copying that block into a second caller would duplicate the offset-vector plumbing, so I'm moving it into a free function, vtpartdraw::DrawBeamSection, declared in this header. It takes the section, the table, the element, its points and count, the offset scale, smooth, an optional legend and a colour-index array. The header only needs forward declarations of VTBeamCrossSection and VTElementExpansionManager.

I'll make the colours a plain int array, so callers without a legend can pass zeros. The shrunken path then fills up to three end colours itself. A count below two should draw nothing. The highlight caller must skip a section that is disabled and fall back to VTDrawElement. A test should check that a highlighted expanded beam covers the section's pixels and not just a line.